A JPEG file read from disk can claim dimensions far larger than its bytes could hold, for example 16000x16000 in a 2000-byte file, and we allocate for them. Only camera frames refuse such headers. Every JPEG path should reject damaged headers before allocating.

FrameConverter::sourceSize refuses a JPEG frame whose pixel count exceeds its byte count times 1024. That bound reflects that every 8x8 block costs a few bits. But this check guards only raw frames. JPEGDecoder::readSize checks only that each dimension is positive and at most 16384. A 16000x16000 header passes that, so a file reached through readJPEG, which probably relies on readSize, still gets a huge buffer. Rather than copy the check to every caller, I'll move it into readSize, which holds the byte span. FrameConverter then keeps only its comparison against the frame's declared format. The multiply must be done in std::int64_t, so readSize needs <cstdint>. Because the check no longer has a frame, its message becomes "A JPEG of N bytes cannot hold WxH pixels."

A test should cut the photo to its first 2000 bytes and rewrite its SOF0 header to 16000x16000. It should then write the result to a file and call readJPEG. The test passes only if an ImageError is thrown whose text contains "2000 bytes cannot hold 16000x16000". That proves the refusal happens at size reading. Existing frame tests that expect the old "frame" wording probably need a look.